A simulated camera listening on the sync line currently throws away scans when its host stops reading. The scans are counted as dropped and their counter values are skipped. The host then sees a gap that it cannot tell apart from a fault. A listener should take every tick, so that the line stops when the host stops reading and no scan is ever lost silently.

Today onTick returns early if m_syncMode is off. Otherwise, if the camera is not in block mode, heldBackLocked(true) reports the host stalled, the run is active and not stalled, and the scan budget (m_runScanCount of zero, or m_runScans below it) is not used up, it counts the scan in m_runScans and m_droppedScans and returns without producing it. That imitates a transmit buffer overflowing, but the lost counter values look like a fault to the host. I considered keeping the drop and flagging the gap instead. That would still lose data, and the point is that the line should wait on the listener's host. So onTick becomes simply: in sync mode, call produceScanLocked. Back-pressure then comes from the listener's host reading, presumably through whatever already handles the held-back state inside production. I still need to check that.

m_droppedScans and scansDropped() lose their purpose, so I remove them from the class and the header. I also need to look for callers in tests or the driver. A test should stop a listener's host from reading while the sync line ticks. It should then check that the counter values stay contiguous once reading resumes, and that no scans are skipped.